When the terminal displays text as UTF-8 and the server sends a cursor position request (ESC [6n), the reported column is the line's byte length. Any multi-byte character or style sequence on the line makes the report wrong. The column should count visible cells, the same way line wrapping counts them.

Today the "6" branch of TermCore::ApplyEscape answers with store_.CurrentText().size(). That is a byte count. It also counts any escape sequences stored on the line, such as the bold ESC [1m. With UTF-8 on, a line like "ab東" after a bold sequence should report column 4: two cells for "ab" and two for the wide character. Instead it reports many more. Wrapping already counts cells correctly through two file-local helpers, VisibleCells and VisibleCellsUtf8. I'll merge them into one function that takes a utf8 flag, declare it next to EscapeEnd, and use it from both AddText and the report. That avoids a third copy.

The plain helper advanced past an escape with i = end inside a ++i loop. The merged loop does i = end + 1, which should skip the same bytes. An escape left unfinished at the end still stops the count. For the report I'll count cells only when UTF-8 is on and keep the byte length otherwise, so non-UTF-8 behaviour doesn't move. The test should send bold, "ab東", then ESC [6n, and expect the reply ESC [1;4R. That pins down that the column counts cells, not bytes or sequences.